The Fast Infoset encoder decides whether an attribute value or character chunk may go into its index table from the string's UTF-8 byte size. A document written in UTF-16, or any other local encoding, has string lengths that differ from that. The indexing decision should follow the length in the local encoding, so that the tables match what a decoder expects. Existing callers should keep working unchanged.

Right now NonIdentifying compares text.size() against kLiteralLengthLimit. At or above the limit it falls back to LiteralNonIdentifying with add set to false. Otherwise it goes on to the table handling. text.size() is the UTF-8 byte count, though. When the writer emits strings in another encoding, the length that matters for indexing can land on the other side of the limit from the UTF-8 size. Encoder and decoder would then disagree about which strings went into the attribute-value or character-chunk tables. I'll have AttributeValue and CharacterChunk accept an optional localLength and pass it through. NonIdentifying compares that value against the limit. A default of std::string::npos means "use the UTF-8 size", so current callers and the existing byte-exact tests behave exactly as before. I prefer this to having the encoder convert the text to work out the length itself: the writer already knows the target encoding, and the encoder stays encoding-agnostic.

The empty-string paths stay as they are. An empty attribute value still emits 0xFF, and an empty chunk still emits nothing, before localLength is ever looked at. The header declarations need updating, with the defaults placed there. The writer side then has to compute the local length for each string it hands over, and that still needs checking. Tests should pin down that a string whose UTF-8 size and local length fall on opposite sides of the limit is indexed or not according to localLength. They should also confirm that the npos default leaves the current output unchanged.